When the host gives up a DESFire authentication after a lost, broken or short answer, only the host forgets it. The card may still hold the session and keep protecting its answers, so the next commands fail in confusing ways. A MAC mismatch also throws away the selected application, and an enciphered CRC mismatch keeps the session as if the data could be trusted. Host and card should always agree: a failed or untrustworthy answer should end the authentication on both sides, keep the selected application, and leave a meaningful status, never 0.

Today `ResetAuthentication(port)` only calls the session's own reset. `AcceptAnswer`, `GetVersion` and the short-answer paths all use it. It fits when the card answered with an error status, because the card drops its authentication on every error. It does not fit when the answer was lost, cut short or came with 0x00, 0xAF or 0x0C. In those cases the card still believes in the session, so the next answer arrives MACed or enciphered while the host expects plain. The integrity paths are uneven too. A MAC mismatch only sets 0x10024, and judging by the current test it also clears `selectedAid`, probably inside the session's MAC check, which still needs a look. A CRC mismatch in `GetCardUID`, `GetValue` or `ReadMessage` leaves the host authenticated.

My plan is to make the card end its session lazily. When `ResetAuthentication` drops a live host session, it marks the session as one the card may still hold. `DesfireExchange` checks that mark before sending anything and first selects the level again with 0x5A and `selectedAid`. Any answer from the card, error or not, means its authentication is gone. I select the currently selected level rather than the PICC level so host and card keep addressing the same application. Re-authenticating would need keys the caller has not supplied. Sending the select eagerly inside `ResetAuthentication` would add traffic on paths where the link has just failed anyway.

The select itself goes through `DesfireExchange`. To avoid recursion I clear the mark before the exchange and set it again if no answer comes. In that case I return false and keep a real cause: if the port status is still ok, I set it to no-data, so the failure is never reported as status 0. The command that triggered the select then fails with -1, and the select is tried again before the next command. For error statuses the card has already ended the session, so `AcceptAnswer` and `GetVersion` should only reset the host side. A small predicate over 0x00, 0xAF and 0x0C decides which reset applies, which needs a `kCardNoChanges` constant.

MAC and CRC failures get one shared handler. It resets the host, marks the card, ends the card session at once, and only then writes 0x10024 or 0x10025. That order lets the integrity status win over whatever the select left behind. `ReadMessage` keeps the plain reset for a data-amount error and uses the integrity handler for everything else. `GetValue` has a separate problem: a 0x00 answer shorter than a value currently goes through `AcceptAnswer`, which would report the card's status 0. I want to accept with a minimum of 1, then treat anything short of a value as a broken answer with `kStatusDataAmount`.

The tests should pin down four things. After a refused ISO authentication, and after each card or link error, `GetCardUID` should get 0x100AE from the card. That shows the card is no longer protecting answers. After a corrupted MAC, neither side should be authenticated, and both should still have 0x0A0B0C selected. After a corrupted enciphered CRC, both sides should have dropped the session.